The scenario harness under Wine sometimes fails a run, saying Quellbox.exe did not end within 20 s of closing. This happened once with the 32-bit release on a 2-core machine, and every rerun passed. Slow but clean exits should no longer be reported as failures.

AwaitExit polls the exiting_ process handle with WaitForSingleObject at zero timeout. It pumps messages in 20 ms slices until the handle is signalled or GetTickCount shows 20000 ms have passed. It then reads the exit code. If the process is still running, it terminates it and throws the 20 s error. A nonzero exit code throws a separate error. The flaky failure is probably slow COM teardown under Wine after the window has gone, not a hang. The 20 s budget is simply too tight for a loaded 2-core machine.

I'm raising the limit to 60000 ms rather than removing it. A real hang should still be caught and the process killed. Only the constant, the error message and a comment change: the loop shape, the unsigned tick subtraction and the exit-code check stay as they are. The error message has to say 60 s so it matches the new limit. A comment should record why the value is generous. There is nothing practical to unit-test. The check is that a genuinely stuck process still gets terminated and reported.